In the login dialog, the server field's placeholder hint is cut off. The server box currently sits in a narrow column because the port label and port box share its row. Users should be able to read the whole hint in every box, including the server's, which is the longest. The dialog's data panel should be wide enough for that at any font size.

Right now the grid in `Disponer` puts `TxtServidor` in column 1 of row 3 only, with `lblPuerto` and `TxtPuerto` in columns 2 and 3. The platform combo `CboPlataformaDB` spans columns 1 to 3 on row 4. So the server box gets only the stretch column, while the platform combo, which doesn't need the room, gets the full width. On top of that, `fraDatos` has a fixed minimum width of 340. That number ignores the font, so even a full-width server box could still be too narrow for its hint.

I'll swap where the port sits. The server box spans columns 1 to 3 like the user and database boxes. The port label and box move next to the platform combo on row 4. For the minimum width, I'll compute it from the actual strings rather than raise the constant. The label column is the wider of `lblBaseDatos` and `lblPlataforma`. The hint width comes from the server box's font metrics applied to `TextoAyuda` for its object name. Add fixed allowances for margins, spacing and the line edit's frame, and take the larger of that and 340, so small fonts keep the old floor. The allowances are rough, so the test should check the real result.

That means extending the initial-hints test. For the user, database and server boxes, each box's width minus a small frame allowance must be at least the advance of its hint, reporting which box fails by name.